LanescopeTeacher teaches the annotated objects and recalls them a few times so that what recognises them survives the pruning before the save. Some taught objects still come out of that pruning with nothing left that recognises them, so the saved memory misses them when Lanescope scans. The teacher should make sure that objects left unrecognised after pruning are learned again before the memory is written. It should also report how many areas it had to teach again, so users can judge the memory they get.

Today the teacher writes each teachable box's click area, makes budget.passes recall passes, and saves. In each pass RecallWindow reads a scanned window whenever it overlaps a taught box by at least CV_LS_RECALL_OVERLAP, but it ignores what Read returns. Nothing records which objects the memory actually recognised, so an object whose bases get pruned away is lost without any sign. The summary line only prints report.Taught(), the base count and the memory's path, so the user cannot see this happening.

My plan is to keep a count per box of the windows over it that the memory recognised. After the passes, I prune the memory and make one pass that teaches again, through the usual write-and-read of the click area, any teachable box that no window recognised. Then I run the passes a second time so the new bases can settle, and record the number of re-taught areas in report.retaught. I considered simply raising the default number of passes, but that does nothing for an object that the pruning has already removed. When budget.passes is 0 the whole step is skipped.

In the program itself, the usage text has to explain the extra teaching and recalling, and the final printf has to give the re-taught count next to the taught areas and bases. I also wrap the long --type condition. A test should check that an object with no recognising window after pruning is taught again and counted in retaught, and that nothing is re-taught when passes is 0.